The general ledger now uses each entry's compound code to decide whether a line names its counter account or shows sundry. Books whose lines carry a wrong compound code are still let through to the ledger. That gives it misleading counter accounts. The ledger should refuse such books the way the journal does, with the same row-naming message.

The compound-code rule in kRules says every line of an entry carries the entry's compound code. It is checked today only on the journal's forward walk, entry by entry. The ledger trusts that code to tell 0x12 entries (several credit lines) and 0x21 entries (several debit lines) apart from 0x11. So a stale code, such as 17 on a multi-line entry, would quietly print a counter account where sundry belongs. I could re-derive the code inside the ledger. But the rule's SQL already reports the offending data_no and txn_no with its line counts. Running it once over every entry when the general ledger opens reuses that message and keeps one definition. I only widen the rule's "where checked" text to name the general ledger, and the SQL stays unchanged.

The ledger's own fixtures need a look. Transaction 8 carries 34 but has one debit line and two credit lines, so it should carry 18 (0x12). Its comment should then say cash sees sundries. Tests should corrupt txn 251 to 17 and expect the same refusal from both the ledger dialog path and its print path.